The elapsed-time display trails behind the player. When the engine's first status line arrives in the same read as the header, no time appears until more output comes in. When a medium ends, the last status printed just before the end line is thrown away, so the final time shown is stale. The display should show the first time as soon as it arrives and the last time before the medium ends.

Today `slotReadFromStdout` reads header lines only while `idleTimer` is inactive and the process can read a line. Once the header is done, any bytes left in the same read stay in the buffer until the next readyRead. So a first status that came with the header waits. The fix is to call `readStatusPhase` right away when the timer has just become active and bytes remain. In `readStatusPhase`, each line from `readLine` goes only to `isEndLine` and `readLengthReply`. But status spans end with a carriage return, not a newline, so a line often carries status text before its real content. The end-of-medium line is the case that matters, because that status is the last time of the medium, and it is currently lost.

I'll take the part of each line up to the last '\r' and parse it as status. I search from `size() - 3`, so a carriage return in the last two bytes, such as a CRLF ending, is not taken as a separator. The status parsing moves into a helper, `readStatus`, with an `always` flag. For the trailing buffer the old behaviour stays: `elapsedText` is set even without a time, so the raw span or placeholder shows. For the prefix of a line, `elapsedText` changes only when a time was found, so a stray '\r' never replaces a good time with junk. The helper needs a declaration in the header. A test should feed a header plus status in one chunk and a status followed by an end line, and check the elapsed text each time.